At startup the program opens the configured catalogue without any checks. If the file is missing, unreadable, not a catalogue, truncated, held by another program or too new for the engine, the user gets no clear message and has no way out. After a crash nobody checks the file for damage. Startup should say in plain words what is wrong with which file and leave that file untouched. It should let the user pick another catalogue or create a new one, and after an unclean exit it should check the catalogue and offer a repair.

Today the entry-point factory for the data module builds TdmDark straight from DatabaseFile and the login. Every failure in that constructor surfaces as a raw engine error, or ends the start with no way to recover. Starting with this change, TdmDark refuses a database that lacks the FILES, CATALOGS or CATEGORIES tables, and it keeps a ".open" marker that is deleted only after a clean disconnect. The start therefore needs one place that turns these conditions into messages and retries. I am declaring a free function, OpenCatalogueAtStart, in the select-base header. It takes the selection window, since a failed open offers it, and it writes the chosen file back through databaseFile. It returns a unique_ptr, and null means the user chose nothing, so the program ends.

Keeping this logic next to TfrmSelectBase, and not inside TdmDark, keeps the constructor free of UI. The function checks the file first: missing, unreadable, not a database, or cut short. Next it maps open errors to "in use", "engine version", or a generic message. If the marker is present, it validates the file and offers a rebuild that keeps the old file beside the new one. Tests should pin down that a bad file is never modified, that the dialog's choice is tried next, that cancel returns null, and that the marker triggers the check.